When the board sends bytes in a fast burst, the window has to show the final state on screen: the last receive report in the status line and every byte in the receive pane, which stays scrolled to the end. Changing the status text must not cause a relayout or move any control. Today the tests cannot check what is actually painted, only widget state.

The shared test probes header has a filter that counts events of one type, plus a helper that lists a combo box's items. Neither can tell me what a label looked like when it was drawn. The new tests need exactly that. After a burst of polling ticks, and after a status message is set with Error, they have to confirm that the label's last painted text equals its current text. Reading text() only gives the model value, not what reached the screen. Counting paints alone would not show which text was drawn either.

So I am adding a small QObject that installs itself as an event filter on one QLabel. On each Paint event it appends the label's current text to a list. It returns the base eventFilter result so painting goes ahead normally. The tests then wait with QTRY_VERIFY until the list is non-empty and its last entry matches. The header needs QLabel for this. The filter only records paints that happen after it is installed.